The main window class is still called GifFrame, a name left over from the generated layout. Its XRC object is "MyFrame1", the status bar member is m_statusBar1, and the thumbnail strip types carry wx-style names (wxThumbnailCtrl, wxThumbnailEvent, wxThumbnailItem, wxImageThumbnailItem) as if they came from the toolkit. Anyone reading the code has to translate these names before they can follow it. The window, its members and the strip types should be named for what they are. The application's behaviour, menus, keys and settings must stay exactly as they are today.

The main window class GifFrame has its members defined across several files. This file holds the view group: remembering the thumbnail size under "Strip/ThumbnailSize", the thumbnail size radio items, their update handler, the size-changed handler, and OnSecondKey. The header declares the class and forward-declares wxThumbnailCtrl, wxThumbnailEvent, wxThumbnailItem and wxImageThumbnailItem. These are the project's own strip classes, but their names make them look like wxWidgets classes. The header comment also points at the XRC object "MyFrame1". Nothing here is broken. The names are simply misleading.

I am doing a plain rename and changing no logic. GifFrame becomes MainWindow, and every out-of-line definition in each command-group file follows. wxThumbnailEvent becomes FrameStripEvent, so handlers such as OnThumbnailSizeChanged take the new event type. The other strip types become FrameStrip, StripTile and FrameTile, and m_statusBar1 becomes m_statusBar. I could have used a typedef to keep the old names compiling during a transition. I am not doing that, because it would leave two names for one thing, which is exactly what I am trying to remove. The member-function pointers in BindEditCommands must be renamed as well, or they will not compile.

Other things have to change together with this. The XRC resource object probably has to be renamed to "MainWindow", and the code that loads it by name needs the same change, or the window will fail to load at run time rather than at compile time. Any event-table macros and wxEVT_THUMBNAIL_* style identifiers tied to the old event class still need a look. The settings key must stay the same so that saved thumbnail sizes survive the rename. For testing, it is enough to build, check that the XRC load still finds the window, and confirm that the thumbnail size is restored from settings and the menu checks follow it.